A script in the home folder can hold a link that points to a file outside the allowed folders, where that file does not exist yet. Opening the link's name with "w" or "a" should be refused with "OPEN : Parametro errato", the same as other outside paths, and no file may appear outside. Otherwise a script could create files outside the folders it may reach just by writing through such a link.

The folder check already refuses the ways out it knows about. "..\outside\new.txt" and "link/new.txt" in write or append mode give "OPEN : Parametro errato". Reads through "link/secret.txt" and absolute outside paths give "File non trovato". The case it probably misses is a link that is itself the last part of the name and whose target is missing. Resolving it canonically probably fails on the missing target, so the check likely falls back to the lexical path. That path stays inside home and passes, and then the open follows the link and creates the file in the outside folder. I want the check to follow the link even when its target is missing, and to judge the place the write would actually land. The name is refused when that place lies outside the allowed folders.

I do not want to refuse every link. The existing "link" directory case still has to give "File non trovato" on read. Elsewhere, writing through links that the user made is wanted, as with settings files and File > Save. So the check has to resolve links rather than reject them, and that includes targets relative to the link's own folder and links that lead to other links. The test adds a dangling link "planted.txt" in home that points to outside/planted.txt. It expects both "w" and "a" to be refused, and outside/planted.txt to still be missing afterwards, while secret.txt keeps its bytes.